Scanning a message base is slow because every mask is checked against every message. For each message, the mask compares both addresses through the full address-mask matcher and runs the name and subject text tests before it ever looks at the cheap flag test. Make that per-message check cheaper without changing which messages a mask selects.

Right now Mask::Compare calls AddrMaskMatch for toAddr and fromAddr, then runs TextMatch on fromName, toName and subject. Only after all that does it test m.flags against mustSet_ and mustClear_, which is just two ANDs. None of these tests has side effects before the special_ section, so I can put the flag test first and a message that fails it returns at once. For addresses, most masks are plain numbers, "*" or "!". For those, Equals (PartMatch with AF_ANY, plus negation) already gives the answer without going through AddrMaskMatch. Equals and PartMatch live out of line in another file, so I am moving them into the header as inline functions. I am adding a small inline AddrPasses that uses Equals unless the mask's zone carries any of the lookup marks (AF_OURS, AF_LISTED, AF_PVT, AF_HOLD, AF_DOWN, AF_HUB) or its point carries AF_BELOW. Those masks still fall through to AddrMaskMatch.

I need to make sure those marks plus AF_BELOW really are every case where AddrMaskMatch does more than Equals. If another mask bit means something there, the shortcut would change results, so that needs a check. On the text side, TextMatch becomes inline and skips straight out for "*". ContainsUpper now scans for the raw bytes that fold to the needle's first character instead of folding every byte. Tests should pin that plain, wildcard, negated and lookup masks select the same messages as before, and that substring matches work on lower-case fields.